The model classes (global info, money, articles, shopping, home, user) each declare their request callbacks as plain function objects. Completions for model requests should all use the one shared completion type from the network request layer, so every model hands back its results the same way.

In MGlobal, ErrorCompletion and MessagesCompletion are plain std::function aliases. The same goes for MMoney, MArticle, MShopping, MHome and MUser. Whatever shared behaviour the request layer attaches to completions, these models bypass it because they type-erase into std::function directly. I will switch each alias to ModelCompletion, which core/net/ModelRequest.h declares, and include that header here. The call signatures stay the same, so the public methods taking ErrorCompletion or MessagesCompletion keep their shape. Changing the alias in one place beats wrapping the callback inside every method body. Callbacks that are not request completions, such as MUser's VerifyCodeTimerBlock, stay as std::function.

I still need to check that ModelCompletion builds from the lambdas callers pass today. It should also support the empty and bool checks the implementations probably do before invoking. Every call site in the implementations has to compile against the new type, and appConfig is untouched. A test should confirm that a completion still fires with the same optional messages and error arguments, and that passing no completion still works.